A call that does some items itself and then hands the rest to a threaded ordered run shows progress that goes backwards. The fraction rises while the early items run, then drops towards zero when the threaded run starts, because that run only counts its own items. Progress callers, such as a progress bar, should see one fraction for the whole call that only climbs, ending at 1 when the call completes.

Today ProgressTicker reports done / total for whatever run it belongs to, and run_ordered builds its ticker, and the one in run_serial, from the CallControl progress alone. The direction loop in one caller ticks with jd against count_ while it works through the early directions itself. Once a threaded pass can take over, it calls run_ordered for the remaining count_ - first + 1 items, and the reported fraction restarts from the start of that tail. The caller knows how many items it has already done (first - 1), but it has no way to pass that in.

The fix I prefer is to let the ticker take a count of items done earlier and report (before + done) / (before + total). I give run_ordered a matching argument that defaults to 0 and pass it through to OrderedRun and to both run_serial paths, including the fallback used when opening the pool throws. I could scale the fraction in the caller's Progress callback instead, but that means wrapping the context in every caller. A count is simpler, and the default keeps existing calls to run_ordered, such as the one in sum_orientations, unchanged.

In the direction loop I also move the tick after the break that hands off to the threaded pass. Then the serial stage never reports past the point where the threaded run picks up with its offset. Tests should check that the fractions seen across a handed-off call never decrease and that the last one is 1. They should also check that with before = 0 the fractions are the same as they were.